The software frame-rate benchmark measures only untextured rendering. It loads the benchmark models' .X files and times the preview's per-frame calls (Move, Clear, Render) at the preview's size, but every face is drawn flat. The preview now draws a .3do with its materials, so the textured path is the one users actually see, and its cost is not measured. I want a benchmark that renders the real-size model with every face textured from its materials, found in the benchmark game folder. That would let us track and compare textured frame rates against the plain ones.

Today BM_RenderModel takes the model size in megabytes from state.range(0) and builds a scene without Qt, at 505 by 377. It loads benchmodels::ModelX(size) into a mesh builder, scales it by 2, places the camera where ResetView would, and then loops Move, Clear and Render. It reports frames per second as a rate counter. None of this gives the builder any face looks, so the texture-sampling path of the rasterizer never runs. That path is probably the costlier one now that the triangle scanner takes a shader.

I'll move the existing body into a helper that takes a textured flag. BM_RenderModel and a new BM_RenderModelTextured will call it. The setup is the same for both, so copying it would let the two drift apart. The .X file does not carry the materials, so the looks have to come from the .3do. I parse benchmodels::Model3DO(size) with a silent progress and ask LoadModelLooks for geoset 0, using benchmaterials::ModelInGameFolder(). This probably matches how the render command and the preview's own benchmark get their looks. The untextured case returns empty looks and skips that work. After Load succeeds, the builder gets the looks through SetFaceLooks, and then the usual Scale and AddVisual follow. All loading stays outside the timed loop.

Edge cases matter here. If the materials are missing, the looks come back empty. The run would then quietly measure flat shading under a textured name, so I skip it with "no materials". If SetFaceLooks rejects the looks, for example because the face count differs from the .X mesh, I skip with "looks do not fit". I have to check that the geoset given to LoadModelLooks, 0, matches the geoset the .X file was written from. Both benchmarks use the helper, so the untextured path has to behave exactly as before, with no parse of the .3do.

The textured benchmark only needs Arg(1), the real-size model, since only that one has a game folder with materials. It keeps millisecond units and real time like the others. I give it MinTime(2.0) so the slower frames still collect enough iterations. The test to watch is that the textured run neither errors nor skips, and that it comes out slower than or equal to the plain size-1 run. If it is faster, the looks are probably not being applied.